In the history list, the red Delete button offered for a measurement sits over the card and covers the date and the type, so you cannot see which entry you are about to delete. Once the offer is up, the only way out is to act on that row. Pressing Escape, clicking the chart, or clicking another row should withdraw the offer. It should not open anything or delete anything, and the card should slide back into place. The button should stand beside the card with the date still fully readable. A screenshot of the offer should join the existing history pictures.

Today `TableView::beginDeleteConfirmation` places the button at a fixed offset from the cell's right edge: `cell->width() - 77`, 64 wide and 30 high, vertically centred. That placement pays no attention to where the cell's card and labels end up once the cell goes into editing. On a heart-rate row the button therefore lands on top of the card, and the date may be squeezed or hidden behind it. I want the frame to come from the cell, for example through a `TableViewCell` helper that takes the cell size. Then the geometry that moves the card aside and the geometry that places the button agree on one rule instead of two magic numbers.

Withdrawing is the other half. Nothing ends the confirmation except the button itself or the row. The simplest route is for the table to install an application-wide event filter while the offer is up, and to remove it in `endDeleteConfirmation` so it never lingers. The filter looks at the event type first, because it sees every object's events. It handles Escape by ending the offer and swallowing the key. A mouse press in the same window that is not on one of the table's rows ends the offer and then lets the press continue. I don't want to swallow presses on rows, since a tap there already withdraws and a swipe moves the offer to another row. Whether a tap on another row might still open a detail screen needs a look in the history controller's selection handling, because the test insists nothing gets presented.

Edge cases: presses in other windows must be ignored, and a press on the Delete button must still press it. The button is a child of the cell, so I should check that the row walk treats it as "on a row" and that the click then reaches the button. After withdrawing, the cell must leave editing and its card must come back to its resting right edge, the cell width less one less the card inset.

The test runs the same scenario three ways: Escape, a click on the chart at (20, 20), and a click on row 2. Each run begins the offer on row 1, settles, and asserts the following. The button exists. It doesn't intersect the card's container view or the date label, mapped into cell coordinates. The date text's advance in its effective font fits the label width. Then it withdraws, settles, and expects no button, no editing, the card back at its inset, nothing presented, and both measurements still stored. Using `SCOPED_TRACE` keeps the failing case identifiable.

For the pictures, a "history-delete" shot starts the offer on row 2 after the list settles. It asserts the button is up, so any later layout regression shows visually too.